The editor's curve editor and oscilloscope are out of step with the audio engine. A distortion curve drawn by hand never reaches the distortion stages. A curve operation such as a reset or a preset shape changes the sound, but the editor keeps showing the old curve. While the scope page is open and not frozen, the scope does not repaint as new audio is captured. The drawn curve should drive both stages, every change to the curve should show up in the editor, and the live scope should keep redrawing.

In RenderChunk, when page 1 is active, the code calls CaptureScope and nothing else, so the wave drawer never learns that new samples have arrived. I will mark editorControls.waveDrawer dirty there, but only when it exists and scopeFrozen is false, so a frozen scope stays still. The curve editor is now typed as IVlCurve2, which gives it a TakeCurveChanged query. After midiReceiver.Flush in RenderChunk, I poll that flag and call ApplyDrawnCurve, so a curve drawn during the block reaches both stages at a block boundary. This runs on the audio thread instead of pushing into the engine from a GUI callback. Because TakeCurveChanged both reads and clears the flag, several edits made during one block collapse into a single apply. The null checks matter because the editor may not be open.

In ProcessEffectChain, a queued curveOperationRequest is applied through ApplyCurveOperationToBoth, and nothing follows it. I wrap that call in a block so RefreshCurveDisplay runs right after it. The other ways the curve changes need the same call: RequestCurveOperation, LoadCurveCsv, and ApplyLoadedProgram. Once LoadCurveCsv refreshes the display, ImportCurveFile's own MarkDirty loop can go. A test should check that drawing the curve changes both stages' curves, that a curve operation updates the editor's columns, and that a frozen scope stops repainting.